The Lab 2 calculator test passes under C.UTF-8 but never runs under a comma-decimal locale. A run under ru_RU.UTF-8 would only count if the test proves it really got the comma, so a silent fallback to the C locale cannot pass as a Russian run.

The Lab 2 calculator descriptor test reads inputs the way the bench stores them and checks the model's fields and one-line errors. It has no check of which locale it ran under. CTest is to run it twice, under C.UTF-8 and under ru_RU.UTF-8. If the Russian locale is missing or is not taken up, the second run would quietly be a repeat of the first. So I add a slot, localeOfTheRun, at the head of the private slots. It compares the first char of std::localeconv()->decimal_point with ',' when test::CommaLocaleExpected() says so, and with '.' otherwise. I include testlocale.h for that helper.

The entry test and the Lab 7 test call test::AdoptEnvironmentLocale() in initTestCase. The calctool test does what I do here and relies on QCoreApplication having already set the C library locale from the environment, as the calculator's own start does. This file follows the calctool pattern. The CTest registration for the second run probably still needs a look.